The SSE2 strip kernels for score, local best end, checkpointed and banded CIGAR, and local start only run for 8- and 16-bit cells. Signed 32-bit cells fall back to the scalar rows, even though the lanes exist and the path fill already takes them. The strips should take signed 32-bit cells throughout so wide-score alignments run vectorised too.

Today the dispatch in `affine_banded_cigar` and its siblings is gated on `SseCells<Cell>::supported`. That is true only for cells of at most 2 bytes, because `strips_take_32_bit_cells` is false. The path fill instead uses its own `path_strips_take`, which adds int32_t. I want one predicate, `strips_take`, meaning signed and `SseCells::available`, and every kernel should dispatch on it. That retires both `supported` and the path-fill special case. Unsigned 32-bit cells stay out because `available` excludes them.

The catch is in the banded strips. When gap open and extend are both non-positive, they pick `BandSums::saturating`, and SSE2 has saturating adds only for 8- and 16-bit lanes. So for 32-bit cells I restrict that branch with `if constexpr (sizeof(Cell) <= 2)` and let them fall through to `guarded`. That holds even when gaps are non-positive. Tests should check 32-bit banded CIGARs against the scalar rows with non-positive gaps, plus `expected <= 0` in local mode.